The trailing comments on the TFormObjectFacts members do not line up, because the HasConnection line's comment sits further right than the others. Other files in the verify code also wrap lines in ways the project's formatter would not. The code should read as if the formatter had produced it, so the tool stops showing noise diffs.

In TFormObjectFacts the comments after Keyword, Name, ClassName, Line and Parent are aligned to one column. The comment after HasConnection starts further right, because its declaration, bool HasConnection = false;, is longer than the others. The formatter aligns trailing comments in a block to the longest member, so the fix is to move the five shorter comments over to the HasConnection column. Shortening or rewording the HasConnection comment would not help, since the misalignment comes from the declaration's length, not the comment's. Nothing about the struct's members, defaults or meaning changes.

Elsewhere I am rewrapping several long expressions to fill the column limit. These include the FieldClass and ListFolder signatures, the early return and string building in VerifyToText and VerifyToJson, the JoinPath call in ResourceForm, and the stream output in RunVerify. Each is whitespace only, with the same tokens in the same order, so output text must not change. No new test is needed beyond the existing ones still passing. Running the formatter in check mode over these files should report nothing.